Every arena map definition repeats the same boilerplate. Each one declares a hand-written room count, adds static_asserts tying its room text, ambience and look tables to that count, and runs an index loop to register the rooms. The count can drift from the tables and the checks are easy to forget. Registering an arena's rooms should be a single call, and tables of mismatched length should fail to compile.

Right now mapdef2, like mapdef1, bigsmelly and bubblebattle, keeps a ROOM_COUNT constant (4 here) beside its ROOMS, AMBIENCE and LOOKS tables. Three static_asserts compare each table's sizeof-derived length against that constant, and a for loop calls arena_add_room for each index. The constant adds nothing the arrays don't already know. It only bounds the loop and makes the asserts possible, and the asserts only exist to guard the loop. I want one shared helper in the arena header, templated on N, that takes all three tables by reference to arrays of that same N. Template deduction then rejects mismatched lengths at compile time without any per-map bookkeeping. I considered keeping the loop and deriving the count with std::size. That still leaves every map writing the loop and its own checks, so the helper is cleaner.

The helper loops in index order, so each room is added in the same order as before. That matters because the calls that follow use fixed indices, such as arena_fighter_water on room_templates[3] here. The is_room_text asserts stay as they are. The other map files need the same conversion. A test, or simply a deliberate compile probe, should confirm that tables of unequal length are rejected and that the room order stays the same.